The markbook command line has no way to print its usage or its version. Running it with --help or --version should print usage text or "markbook <version>" and exit with status 0, so users can find the options without opening the source.

Argument parsing currently picks a MarkbookMode (Csv, Window, and so on) and a list of folders, and "--" already ends option handling so that something like "-x" is treated as a folder. There is no help or version request at all, so "--help" probably gets rejected as an unknown option or ends up somewhere it should not. I want Help and Version to be modes of their own. That fits the existing data-driven arguments test, which checks a mode and a folder list for each row, better than handling them outside the parser.

The edge cases the parser tests should fix are these. "-h" should win even after "--csv" and before a folder, and the folder list should then come back empty. "--version" should select Version. "--help" after "--" should stay a folder in Window mode. A process-level test should also check that help goes to stdout, starts with "usage: markbook", mentions "--summary-csv", leaves stderr empty and exits with 0. The version output should be exactly "markbook " followed by ZEL_PROJECT_VERSION and a newline.